When an update or package-manager run has put its new files in but the maintenance tool's records can no longer be written (for example, the disk is full), the run still looks successful. Only a message box appears, and the installation is left holding the new version while its records describe the old one. The next start of the tool then works from the wrong records.

Such a run should instead fail with exit code 1 and a reason that names the file that could not be written. It should be rolled back so the old version and its records are exactly as before, and the next run should work normally.

Today `PackageManagerCore::writeUninstaller()` calls `d->writeUninstaller(...)` first and writes the installed-packages record afterwards. Any `Error` from either step is only shown in a critical message box. `m_needToWriteUninstaller` is left as it was, no failure status is set, and nothing is undone. The new files stay on disk while the records may still describe the old version. The run ends looking like a success, probably with exit code 0, and the next start trusts records that do not match the installation.

Inside the private `writeUninstaller`, the data file is written to a `.new` beside it. If that fails, the data goes into a fresh copy of the tool executable instead. If that fallback also fails (a full disk makes this likely), its own error escapes, and the user hears about the executable rather than the record that could not be written. The data file is also replaced before the tool.

From comments in the surrounding code, a later start decides whether an interrupted run was written by looking at the data file. That makes the data file the point of no return, so the order has to change. The packages record comes first, then the tool, and the data file last. Until the data file is replaced, the run can still be taken back. If I kept the old order, a packages-record failure after the data file was replaced would leave a run that looks recorded but is not. Simply retrying or ignoring the error leaves the mismatch in place.

On failure, `PackageManagerCore::writeUninstaller()` has to do four things:
- clear `m_needToWriteUninstaller` and set a new `m_uninstallerWriteFailed`, so `uninstallerWritePending()` still reports the tool as unwritten;
- set the status to `Failure` with the message, so the run exits with an error;
- still show the message box;
- call a new `rollBackUnrecordedRun()`, which undoes the run's operations and restores what it removed from `m_unrecordedRun`.

On success, `m_unrecordedRun` is reset before `discardRemovalBackup()`. The header comments for `uninstallerWritePending()` and the new rollback function need to say this.

For the message, I wrap the data-file write so its error names `out.fileName()` and carries the underlying reason, which for a full disk says so. I also wrap the fallback into the executable. If the fallback fails, its message goes to the debug log and `dataError` is rethrown, so the user hears why the record failed. Related to this, `installComponent` must stop ignoring a failed `writePackagesRecord`. It should throw, so the normal run rollback removes a component that no record knows about. I still need to check how the lambda's outer `catch (...)` and the `dataReplaced`/`binaryReplaced` flags interact with the new order. If the tool has already been replaced when the data-file replace fails, the rollback probably needs to restore the old tool too.

The test needs a small file system big enough for the tool plus 8 MiB; it should skip when one cannot be mounted. It installs into that file system, then publishes version 1.1.0 of `demokit.base`. A control script at the finished page fills the disk so that only half the data file's size is left. Each small record still fits beside its old copy, but the maintenance tool's data file does not.

The test must pin down four outcomes:
- the update exits with code 1 and gives the reason;
- the old version and its records are back byte for byte;
- no removal backup is left behind;
- once the filler is gone, the next update succeeds.